The docstring for the inspect-style function lists the report fields bytes_in, bytes_out, changed, kept, clean and examples. Its results can now also report runs of text that were encoded twice. Users need the docstring to say what the new count means, that such a run is not also counted as changed or kept, and what a run's example entry holds, including what undoing it would write.

The C++ side now reports a third finding kind. kind_name maps FindingKind::double_encoded to "double". For a run, example_of builds "bytes" from the run's own bytes in the input data, not from f.bytes. It then adds a "becomes" key, which holds the hex of f.bytes after conversion to the target, meaning what undoing the run writes. fields_of now takes ReportCounts, so it probably emits a double count next to changed and kept, but I still need to check that it writes the dict key as "double".

The docstring is the user's only reference for this dict, so it should name the field and the example key exactly. It should also state that a run is counted once and not again as changed or kept, because anyone summing the counts would otherwise double-count. A test should check that double-encoded input yields kind 'double' with a 'becomes' value, and that changed and kept leave the run out.